The end-to-end host tests start the real app twice under the test display: once to check the script bridge as pages see it, and once to check that browser keys such as F5, ctrl+r or alt+Left never reach the page while ordinary typing does. Every launch is slow and needs a display, so both checks should run in a single launch. The combined test must still prove the same things: the bridge and its rules, the start-up command line, the window, and the key filter. It should also say clearly when a browser key has reloaded the page.

Right now `HostTest` has two cases. `PagesSeeTheBridgeWithItsRules` installs failing tools and builds a `selectSong.html` page from `memberTable()`. It probes `window.external` with every kind of value, reports `done`, and then checks that the window with `kCaption` appears. `BrowserKeysNeverReachThePageWhileTypingDoes` builds a second page with an autofocused input, a session-storage load counter and a capturing keydown listener. It launches the app a second time, sends browser keys, Escape, Enter and some typing, and then lets the page close the window. Each case pays for a full launch, and both use the same page name, so they fit together naturally.

I'll merge them into one case, `PagesSeeTheBridgeWithItsRulesAndNoBrowserKeys`. The page first bumps the `loads` counter and reports `loaded N`. Then it runs the whole bridge probe unchanged. After that it focuses the field, installs the keydown and input listeners, and reports `done`. The body passed to `page()` gets the `<input id='field' autofocus>` markup that the key test used. The run keeps the bridge test's argument and the `QUILLON_SERVICE` setting. The expected report list gains `loaded 1` at the front. Because keys are only sent after the `done` assertion, no `key` or `typed` reports can show up in that exact-match list. Inside the merged script the handler parameter is renamed to `k`, because `e` already names `window.external`. The close call uses `e.DTE_CloseWindow()`, and the filter is inverted to report only when the key is not a modifier.

Once `done` is seen, I wait for the window once with `ASSERT_TRUE` and drop the separate `EXPECT_TRUE(run.waitForWindow(kCaption))`. Since `kCaption` is no longer local to this file and the `page` helper's header is not included, they probably have to come from `app_harness.h`. I'll drop the `page_script.h` include, and I still need to check that the harness header really provides both. I'll also drop the trailing `setTimeout` that nulls `f`. It is unclear what it was for, so I should confirm nothing in the probe depends on it.

Before, the reload check was an `EXPECT_NE(report, "loaded 2")` inside the loop that collects keys. That check mixes two concerns. The harness is gaining `countReports(prefix)`, so I'll assert `countReports("loaded") == 1` with the message "a browser key reloaded the page". The key-collecting loop becomes a plain loop using `starts_with`. No other report begins with `loaded`, so the prefix count is exact.

Edge cases come from the shared state. The hostile bridge calls and the failing `ffmpeg` now run before the keys are sent, so the `running()` check after typing also shows that those calls left the app alive. The capturing listener is only installed after the bridge probe, so nothing typed during start-up is counted. Closing goes through the page on `ababq`, and `waitForExit(20s)` must still return 0. That keeps the clean-exit path covered instead of relying on the harness's SIGTERM.

The merged test pins down all of these together: the exact bridge report sequence starting with `loaded 1`, and the window appearing. It also pins down that only Escape, Enter, the typed letters and the editing shortcuts reach the page, and in the expected order. Finally, it checks that the page loaded exactly once, so neither the browser keys nor the command-line start caused a reload, and that closing from the page exits with code 0.